The whole-sheet PDF benchmark no longer fits the report writer, which now takes a filesystem path, writes the file atomically and returns the problem when writing fails. The benchmark should build again and still stop with an error when the sheet cannot be written.

Right now `wholeSheet` turns the `std::filesystem::path` into a `QString` once, before the loop. Inside the loop it treats a false return from `writeReportPdf` as the failure that skips the run. The writer has changed. It now takes the path itself, with rules that default to empty, and returns an optional problem marked `[[nodiscard]]`. An empty result means success. So the conversion is no longer needed, and I can pass `pdf` straight through. The failure test flips: a value present now means the write failed. If I only updated the argument and kept the negation, every good write would skip the run, and every failure would pass quietly.

I keep the default rules. The benchmark has no input file that it must avoid writing over. I also keep the fixed skip message rather than printing the problem's own text. That keeps this change small.

Timings will probably move. Each iteration now draws into a memory buffer and then goes through the atomic writer, not straight to a file. The benchmark should still run every iteration without being skipped.